On Windows, files without a byte-order mark (INI and similar text files that Notepad and other local programs write) are read and written as UTF-8. Native Windows programs write these files in the system's ANSI code page, so non-ASCII text gets mangled on reading, and our own writes produce bytes that other programs misread. Plain files on Windows should be read and written in the ANSI code page. A write that the code page cannot represent should fail instead of silently storing different text. Other platforms should keep their current behaviour.

Right now `decodeText` treats anything that isn't `Utf16LeBom` as UTF-8, decoding leniently so stray bytes become Windows-1252 characters. `encodeText` passes UTF-8 through for everything except UTF-16. So `Plain` and `Utf8Bom` are handled the same way. That matches Linux, where plain files are UTF-8. On Windows, though, a BOM-less file comes from programs that use the ANSI code page. The Windows-1252 fallback only happens to work on Western systems, and UTF-8 output is wrong for every native reader.

I'll write both functions as a switch over all three enumerators, so the compiler warns if an encoding is ever missed. `Plain` goes to a helper that is chosen by `_WIN32`. On Windows the helper uses the project's ANSI conversion (`ansiToUtf8` / `utf8ToAnsi` from platform/ansi_code_page.h). Elsewhere it keeps exactly the current lenient UTF-8 path. Decoding from the ANSI code page always produces something. Encoding can fail, and I won't let it fall back to best-fit characters or "?". Writing a value other than the one given changes the user's data without telling them. So `encodePlain` throws a new `UnencodableText` exception, declared in the header next to `encodeText`, and its doc comment says so.

Callers have to handle that exception. `IniFile::WriteString` should turn it into its existing `IniWriteError` so that nothing is stored. Other callers of `encodeText` still need a check. For tests, I want a Plain round trip with Latin text on Windows and a write of characters outside the code page that throws. On other platforms, Plain should stay byte-for-byte UTF-8. The test helpers also need Windows equivalents for the program name, environment variables, the process check and linking the test binary.